With Clang 14 and libstdc++ 12 the project does not build: the compile-time size checks on file records fail for records that hold std::string members, because Clang cannot build such a record in a constant expression. The record for "RangeMaxNew.vrb" (the older defaults block plus the 14 joint flags) is one of them. The build should succeed on Clang without leaving any record layout unchecked against its declared byte size.

Today RangeMaxMidRec sits in this file's anonymous namespace. Its RebarName and FormworkName arrays are std::string, and VORB_CHECK_RECORD static_asserts RecordExtent on it. That needs a value-initialised record in a constant expression, which Clang rejects for non-trivially-destructible types. The shared record header is getting a Clang-only escape: the compile-time check is skipped for such records, and the records test measures every record at run time instead. For that to work here, the test has to be able to name the type, and a struct in an anonymous namespace of a .cpp cannot be reached. So I am taking it out of this file and putting it in a header, probably next to kRangeMaxMidSize. FloorNameEntry and MesuringRec get the same treatment elsewhere. I could drop the check for this record on Clang, but that would lose coverage silently.

This file then has to see the struct through that header. The kOldTailFrom mapping and the rest of the code that uses the record stay as they are. In the test I want RecordExtent<RangeMaxMidRec>() checked against kSize at run time. The last field, JointFlags, starts at byte 344 and is 14 bytes long. Since the block ends with 2 padding bytes after the flags, an exact extent of kSize − 2 is probably worth pinning too.